When a stereo pair is processed with blur on, the sweep angles are worked out once per channel. Each pass walks every bin and sums the blurred power of both channels again, so the same running total is built twice for every frame. That doubles the cost of a hot per-frame loop for no gain. I want a pair's angles to come from a single walk over the bins, with both channels' angle tables filled exactly as they are now, and mono left unchanged.

Right now `sweep_angles` takes one lean and one output array. It seeds phase and slide from `start_sweep`, and then for each bin it writes the rounded top byte of phase. It adds the squared magnitudes of channel 0 (and of channel 1 when n is 2) into a double `below`, scales that by `scale`, clamps it at 4294967295.0 (NaN lands on the clamp), and moves phase by slide plus lean minus the fall. The caller in `coherent_frames` runs this once for each channel. Both calls see the same `mags`, `clock` and `scale`, so `below` and the fall come out identical every time. Only the lean differs between the channels.

So I'll pass the function an array of two leans and an array of two angle pointers. It keeps two phases that both start from the same value, with steps built from slide plus `lean[0]` and `lean[n - 1]`. It works out the clamped fall once per bin and takes it off both phases. It writes `angle[1]` only when n is 2. For mono, `lean[n - 1]` is just `lean[0]`, so the second phase gets computed and then thrown away. That costs little and avoids a branch in the update. The caller builds the lean and angle arrays from `plan[0]`, `plan[n - 1]` and the matching channels' `scratch.turn`, the same way it already builds `mags`. I still need to check whether anything else calls `sweep_angles`, because they would all need the new signature.

The results have to match the old ones exactly. Each channel's phase sequence is the same unsigned wrap-around arithmetic as before. `below` is summed in the same order, so it stays bit-identical. A test should compare the one-pass output against the old per-channel loop for both mono and stereo. It should cover `blurred` equal to zero (scale 0), very large power that saturates the clamp, NaN magnitudes, and leans that differ between the channels.